Computing the window an element can move within is slow on large canvases. The window is the connected area, reachable from the middle of the element's place, where the parent's bitmap has roughly the same shade as at that middle point. Today the work for each pixel grows with the cost of reading a colour and comparing shades, and the same pixel can be read and compared several times. This makes dragging an element feel sluggish. The window should be found noticeably faster, with exactly the same result: the same pixels open, and a fully open window when there is no parent bitmap under the middle.

Right now `moving_window` flood-fills outward from the middle of the window. Each time it pops a pixel, it looks at up to four neighbours. For every neighbour that is not yet open, it calls the `parent_colour` lambda, which does a bounds check against the parent bitmap, builds a `std::optional<Rgb>` from `colour_at`, and then runs `shade_of` against the reference colour. A pixel that is rejected stays at 0, so each of its other neighbours tests it again. That means up to four colour reads and four shade comparisons per pixel. The stack also holds `(x, y)` pairs, and every neighbour looked at has to be turned back into an index.

The costly part is `shade_of`, and it only ever sees colours from the parent's palette. There are at most 256 of them, so the whole comparison can be done once per palette entry up front. After that, whether a pixel qualifies is just a table lookup on `under->index_at`. This holds only if `colour_at(u, v)` equals `palette[index_at(u, v)]` for these bitmaps. I need to confirm that in the Bitmap code, along with the palette holding 256 entries, before relying on a `std::array<bool, 256>`.

So I plan to split the work into two passes. The first pass walks the window once and marks every pixel that lies on the parent and has a qualifying palette entry with a 2, meaning it may join. The second pass is the flood fill itself, run over flat indices. It turns 2 into 1 when it reaches a pixel and pushes that index. Neighbours come from plain index arithmetic: the column check `at % width` guards left and right, and range checks on `at` guard up and down. At the end, any 2 left over becomes 0. That step matters because callers expect `open` to hold only 0 or 1, and a same-shade area that is not connected must not leak into the window. I prefer this over just caching `shade_of` inside the existing lambda. Reusing the `open` buffer as the candidate mask costs no extra memory, and it removes the repeated bounds checks and the optional wrapping entirely.

The parent offset is pulled out ahead of time, and it is 0 when there is no parent bitmap, so the bounds lambda never dereferences `parent` in that case. The early return still gives an all-ones window when `under` is null or the middle pixel falls outside the parent bitmap. As before, the middle pixel is marked open unconditionally. The reference colour is read from the middle pixel, so it should match itself under `shade_of` anyway. With `<optional>` no longer used, its include can go.

Edge cases I want to keep straight are these. First, a parent bitmap that covers only part of the window: pixels off the bitmap must never become 2. Second, the first and last columns, where index arithmetic could wrap into the neighbouring row without the column check. Third, the top and bottom rows, where the size checks stop out-of-range indices.

A test should compare the new output against the expected connected region on a few hand-built parent bitmaps. It should cover a same-shade island cut off from the middle, which must stay closed, and a region touching the window border. It should also cover a parent shifted so it only partly overlaps the window, and the cases with no parent bitmap or a middle pixel off the bitmap, which must give a fully open window. It should also assert that no value other than 0 or 1 remains in `open`.